In the trace drawing loop, the check for whether a stroke column's points can be left out repeats work that does not depend on the channel. For every stroke channel in a column group, it tests again whether the group has two neighbouring groups on each side in consecutive pixel columns, and whether marks and direct drawing are enabled. With several channels, this runs once per channel for the same group. The check should be done once per group, with the drawn output staying exactly as it is now.

Right now DrawStroke sets `covered` from `t.marks && t.direct.ok && CoveredRows(...)`. CoveredRows first returns false unless j has at least two groups on each side (j < 2 or j + 2 >= plan.size() fails). It then walks d from j − 2 to j + 2 and checks that plan[d].column equals plan[j].column + d − j. Only after that does it look at the neighbouring ChannelColumn data for channel ch. DrawPlannedTraces calls DrawStroke for each channel whose column in group g is a stroke. So with several stroke channels, the same five-group adjacency walk and the same two flag tests run once per channel, and every run gets the same answer.

The `t.marks`, `t.direct.ok` and adjacency parts depend only on t, plan and j. I plan to move the adjacency test into its own predicate, NeighboursAdjoin(plan, j), with the same bounds check and the same column comparison. DrawPlannedTraces will compute one bool `adjoin` per group, as `t.marks && t.direct.ok && NeighboursAdjoin(plan, j)`. That bool goes to DrawStroke as a new parameter, and DrawStroke uses `adjoin && CoveredRows(...)`. I considered caching the adjacency result inside CoveredRows or keeping the test there with an early exit, but a bool passed down is simpler. It also keeps CoveredRows about the channel-specific row question, and short-circuit evaluation still skips CoveredRows when adjoin is false.

The risky part is the preconditions. With its guard gone, CoveredRows indexes plan[j − 1] and plan[j + 1] without any bounds check of its own, and that is safe only when the caller has already established adjacency. I'll document this in the comment above CoveredRows: it is only for a group with two groups on either side in the columns next to its own. DrawStroke looks like the only caller today, but I should search for others before relying on that. The loop already calls planner.PlanTo(j + 2) before taking the plan, so plan should be as filled in as it was when CoveredRows ran the test itself. The result is unchanged, since the conditions are the same and only their order and the place they are evaluated move. The `t.marks && !covered` argument to DrawHead and the `!t.direct.ok` branch in DrawStroke stay as they are.

Edge cases keep their old behaviour. The first two and last two groups still get adjoin false. Any gap in columns anywhere within j ± 2 still disqualifies the group. When marks are off or direct drawing is not ok, covered is still false. Non-stroke channels go through DrawSegments as before and never read adjoin.

For tests, rendered output should match exactly before and after on traces with several channels. The traces should include column gaps near j, groups at the start and end of the plan, and runs with marks turned off and with direct drawing unavailable. A focused test of NeighboursAdjoin should check j = 0, 1, size − 2 and size − 1, a gap at distance one and at distance two, and a fully contiguous run.